The taskbar progress test file, and the launcher-entry and MPRIS code beside it, are laid out in a brace and continuation style that the rest of the project does not follow. Braced initializer lists are written tight, as in {{2, true, false}}, rather than with padding spaces, and wrapped lines are aligned under the opening parenthesis or brace. This should be reformatted to the project's convention so these files stop drifting and churning in review. Behaviour must not change.

In the TaskbarProgress test, the expected update map and the step and case tables are written in tight brace style. The steps table pairs a state code with whether the bar is visible and whether it is urgent. The cases table pairs completed and total counts with the progress value that should be sent, or std::nullopt when nothing should be sent. Their continuation lines are padded so the columns line up under the first element. The production code in TaskbarProgress::setState, setProgress and Record::send is formatted the same way, and so are Smtc's announce, setStatus and setMetadata and the Smtc tests. Nothing is broken. The layout just does not match the convention the project wants, which is spaced braces, as in { { 2, true, false } }, and a fixed continuation indent in place of alignment.

I want to reformat, not rewrite. Every initializer keeps the same elements in the same order, including the edge rows: the huge/huge and huge/4 cases, the zero totals that send nothing, 1.0 / 3.0, and the state codes -1, 5 and 7. The explicit parentheses around the QVariantMap in the first EXPECT_EQ stay too, because the comma inside the initializer would otherwise break the macro. I could touch only this test file, but the convention should hold across the files that share it, so the launcher-entry code and the MPRIS code and tests get the same treatment. The nested ternary in setStatus will end up realigned by the formatter in a way that looks unusual, but its meaning stays the same.

No test is added. The existing tests should pass unchanged, and that shows the reformat kept the semantics.